Firefox extensions get a random moz-extension origin when they are installed, so the program cannot know them ahead of time. Today an extension has no way to ask for access, and the user never sees such a request. The status the page reads should list the extensions waiting for the user to allow or refuse them, so the user can decide.

Right now snapshotStatus fills a statusView with settings, defaults, the download directory and the tasks, and statusJSON writes those out, ending with the defaults object. The pairing object keeps its waiting origins in a mutex-guarded list that pendingList returns. Nothing carries that list to the page, so requests would pile up unseen. I want to copy m.pairing.pendingList() into a new extensionRequests vector on statusView inside snapshotStatus. Taking a copy under the pairing's leaf lock keeps the JSON writer away from the live list.

In statusJSON I write "extensionRequests" as an array of strings after the defaults object. I only write it when the list is non-empty, the same way encodeState leaves out extensionOrigins when it is empty, and the struct comment says so. The page then has to treat a missing key as no requests. Tests should check three things: the key is absent when nothing is pending, it appears once an origin has asked, and each origin is written as a JSON string.